A ribbon that overrides its large-icon size (for example to show 48-pixel icons on its large buttons) is ignored. Button drawing always uses the paint manager's own large and small icon sizes, and so does button measurement. A custom ribbon's large buttons are sized and drawn for the default icon, and the icon it is asked to supply is the wrong size. Quick-access buttons also ask for a fixed 16-pixel icon. Large buttons should take the ribbon's large-icon size and medium and small ones its small-icon size, both when measuring and when drawing, so that ribbons with their own icon sizes lay out and paint correctly.

Today CXTPRibbonPaintManager::GetButtonWidth measures a large button (nSize 0) as the widest of GetLargeIconSize() plus a margin and the two caption lines plus margins. Medium (nSize 1) and small buttons build on GetSmallIconSize(). DrawButton picks its icon rect the same way: large size for nSize 0, small otherwise. Nothing about the ribbon itself enters, so a ribbon whose large icons differ from the paint manager's default gets buttons that are too narrow and icons drawn in a rect of the wrong size.

The paint manager is shared, so I don't want it reaching back into a particular ribbon. I'll give both functions a trailing nIconSize parameter that defaults to 0 in the header. A positive value overrides the icon size, and 0 keeps today's choice. Existing callers stay unchanged. In GetButtonWidth a single value has to serve whichever branch runs, so I take `large` and `small` from it when it is positive and use them in place of the two getters. Drawing uses the override when it is positive, and otherwise the size-dependent default as before. Passing a size is simpler than passing a ribbon pointer. It also keeps the paint manager free of ribbon types.

The callers have to supply the right size. The groups layout gains the ribbon as a parameter through controlWidth, placeControls and collapsedWidth. FullWidth and Layout already receive a CXTPRibbonBar* but ignore it, so now they pass it on. A small helper chooses the ribbon's large-icon size for size 0 and its ordinary icon size otherwise. The collapsed group button is measured as a large button, so it takes the large size too. CXTPRibbonBar needs GetIconSize and GetLargeIconSize that fall back to the paint manager's values. A test subclass overrides GetLargeIconSize, so the test expects it to be virtual; I'll check the declaration. Quick access drops its hard-coded 16 for GetIconSize(). The tab popup toolbar should defer to its ribbon's large size when it has one. The draw path for group buttons probably also has to pass the ribbon's size and request the icon at that size, and I still need to look at it.

Edge cases: 0 or a negative size means "use the default", which keeps old callers exact. A ribbon returning a size equal to the paint manager's default produces the same widths as before, so default layouts should not shift.

The test should check the icon size the ribbon is asked for. With defaults, a large button like Paste asks for the scaled 32 and a small one like Cut for the scaled 16. After the ribbon's large size is set to 48 and the layout recalculated, Paste asks for 48 and its rect is at least 48 wide. A logging ribbon that records the last requested size per command makes this observable.